Lookups on the directory server now report their status through the user-interaction interface, and that interface now has status-window operations. The test fake does not record any of this. Tests cannot check which status texts a lookup shows, whether it marks them busy, or whether the window is opened and closed correctly.

The fake user interaction in the tests records messages, answers, progress, the wait-cursor depth and quit requests. It has no overrides for the new status calls, so they fall back to the interface's empty defaults and leave no trace. I want the fake to behave like the Qt implementation. There, showStatus first opens the window, and closeStatusWindow hides it and clears the busy cursor. So the fake's showStatus calls showStatusWindow before appending the text and busy flag to statuses. closeStatusWindow resets statusOpen and statusBusy.

I count openings only when the window goes from closed to open, in statusWindowsOpened. Repeated showStatus calls during one lookup then count as one window, and a test can tell a single lookup from one that reopened needlessly. statusBusy holds the last busy flag. A test can check that it is false at the end and that the window was closed. This busy state is kept apart from waitDepth, as in the Qt code, where the status cursor is separate from the counted setWaitCursor.